Calc and Trim each strip leading and trailing bytes up to 0x20 with their own hand-written loop. The two copies can drift apart. Calc should trim exactly the way the Trim string function does, so both follow one shared definition of what counts as blank.

Right now Calc walks two indices inward over the argument, skipping bytes whose unsigned value is at most 0x20. It returns early if nothing is left, and otherwise compiles the substring between the two indices. Trim in the string functions does the same walk through ByteAt. I am adding TrimBlanks to the string functions header, returning a string_view of the text without those edge bytes. Trim will call it, and Calc will include the header and use it too. That gives one definition, which I prefer to keeping two copies that can diverge.

The returned view points into Calc's local text string. That string outlives both CompileExpression and Evaluate, so the view stays valid. A result that is empty or all blanks still returns before the CalcNesting guard is built and before the target flag is set, exactly as it does today. The existing Trim cases should keep passing. I also want a test that pins Calc's early return on a blank-only argument.